The heartbeat is supposed to hold only the once-a-second decisions, but today it owns a reference to the serial port and writes the poll itself. It also reaches the graph, the log and the link-lost handling through a bundle of callbacks. As a result, its unit tests need a real pseudo-terminal and an exception-display hook just to check that a poll goes out. I want the heartbeat reduced to pure decisions that a fake clock can test completely. The recording session should do the port write and hand the samples on. The end-to-end checks of the poll on a real port should move to the session's tests.

Today `Heartbeat` is built with the `AppState`, a `TSerialPort&` and a `Targets` struct of five callbacks: `GraphNextPoint`, `AddPoint`, `LogRow1Empty`, `AppendLogRow` and `LinkLost`. `Tick(interval)` returns only the next interval. Everything else it decides, it carries out by calling back or by writing to the port. The test `Rig` mirrors that. It owns a `TSerialPort`, wires lambdas that record `pointTicks`, `leftOut`, `rowTicks` and `linkLost`, and for the poll it opens a `FarEnd` pty and waits for "AA" to arrive. The closed-port case additionally swaps in an exception display and sleeps for 100 ms.

The root problem is that the heartbeat both decides and acts. Acting means touching the port, and the port drags the I/O layer and the handler guard into what should be a pure unit. The callback bundle also spreads the contract across lambdas whose argument list (two bools, a float, a double, a float) is easy to mis-order.

I considered keeping the callbacks and only replacing the port with an injected "send poll" function. That would remove the pty from the test, but it would keep the sideways calls and the fragile `AddPoint` signature. Instead I'll have `Tick` take a small set of inputs (is the port open, is the graph empty, is the log empty) and return a value saying what is due: the next interval, whether to poll, whether the link is lost, and an optional graph point and optional log row, each as a `Sample`. The owner acts on the poll, the lost link, the graph point and the log row in that order, and sets the next interval last. That makes the heartbeat's output a plain value the test can inspect directly, and `Sample` replaces the loose float arguments.

The edge cases stay where they were. A closed port must produce no poll and no error. An empty graph or empty log takes its sample at once. The link is lost at the fifth silent tick. The graph point's time must be the clock's `now`. On the owner's side, `RecordingSession::ThTimer1Timer` now feeds `meter_.Comm1.Active()`, `!liveGraphHasPoints_` and whether log cell (1,1) is empty. It gains a `SendPoll` that sets and clears `PortBusy` around the write, keeps the byte in static storage because the write completes after the tick, and logs a failed write instead of raising it. `AppendLogRow` takes a `Sample`. The pty-based tests `pollIsWrittenEachTickOnAnOpenPort` and `noPollAndNoErrorOnAClosedPort` move into the session test file, rewritten around the session's `Comm1()` and the `Ticking` clock.

In this test file, the `Rig` drops its port and gains a `portOpen` flag, a `polls` counter and `rowTimes`. Its `Tick` helper builds the inputs from `portOpen`, `pointTicks.isEmpty()` and `rowTicks.isEmpty()`, so the existing rate and link tests keep their meaning. It then records points, rows, lost links and polls from the returned value, and asserts that the point's time equals `now`. The includes for the serial port and the handler guard go away.

The poll test becomes purely logical. Two ticks with the port open and one with it closed must give exactly two polls. That pins down both that the poll is due every tick while the port is open and that it is withheld when the port is closed, without any pty or wait.